Copying a `GableOwner` (a memo) has to give the copy its own gables. Deleting from the copy, or clearing the original, must never touch the other. Copy-assigning, including onto itself or from an empty memo, must leave the expected gables behind.

A `GableOwner` holds its gables through pointers, and `getGable` hands them out. I still need to check how copy construction and copy assignment treat those pointers today. If they copy the pointers member by member, two owners hold the same objects. Deleting or clearing through one would then leave the other with dangling gables, or free them twice. What I want is a deep copy: each gable is duplicated into the new owner, in order. Assignment first lets go of whatever the target held, and assigning an owner to itself leaves it intact.

The test should show four things. First, a copied memo keeps both gables after the copy deletes its first one, and the copy's remaining gable is a different object from the original's second one while keeping the same record (`xOffset` 2). Second, after assigning the memo over an existing copy and then clearing the memo, the copy still has both gables in order. Third, self-assignment through a const reference keeps the count at two. Fourth, assigning from a now-empty memo leaves the copy with no gables.